Today the only way to get a standard datatype handle (character, integers of each width, float, double, boolean, string, time, date, point in time, elapsed time) is to build one on the spot, so code that just needs "the 32-bit integer datatype" keeps making fresh handles. We want one ready-made, program-wide handle per standard kind, built before the program's entry and released at exit. Each should be the same shared reference as any freshly made handle of that kind, with the same display name. The header should warn that static initialisers in other files cannot rely on these globals.

Each standard datatype class has a constructor generated by ZQADT_DEFINE_DATATYPE. It passes SharedHandle<Type>(Name) to the ZQADT_Datatype base, so every handle of a kind shares one ZQADT_TypicalDatatypeRef, made on first use. No global object of any of these classes exists yet. Callers construct a temporary every time they need one.

The simplest addition is to have the same macro also define a const global of each class, named ZQADT_<Kind>DatatypeInstance. A matching extern declaration goes in the header, generated from the ZQADT_STANDARD_DATATYPES list so the fourteen kinds cannot drift apart. Writing each global out by hand would be another way, but it would duplicate the list. Lazy accessor functions would avoid initialisation-order trouble, but they would be no better than the existing constructors. What is asked for is plain objects built by static initialisation.

The edge case is static initialisation order across translation units. A static initialiser in another file may run before these globals exist. So the header comment has to say that such initialisers should build their own handle instead, and that the globals are released at exit. Inside the defining file, SharedHandle's first-use construction should still produce the shared reference. I still need to check that this holds even if another file's initialiser reaches the kind first.

The test loops over all fourteen kinds, pairing each global with a freshly made handle and the expected display name. It should assert that the global is not null, which proves it was built before the program's entry. It should check that the global equals the fresh handle, meaning one shared reference per kind, and that GetDisplayName matches. It should also check that the fresh handle sees at least three references: the kind's own share, the global's and its own. I will use "at least", since other live handles may add to the count.